On the card windows (dogs, owners, schedule, the cost entry), pressing an arrow replaces the card on screen with no warning, so any unsaved edits are silently lost. Before showing a different record, the user should be asked whether to save a changed card.

Right now RecordNavigator::navigate opens the file, lets choose pick the target from the shown position and the record count, reads that record, closes the file and then calls m_show at once. Nothing asks about the working copy, so an edited card is simply overwritten. I will give the navigator an optional pointer to the window's UnsavedChanges, set through guardMovesWith. I put the question after the file is closed and only when the move is Show. A move to an empty file, or one that stays put, shows nothing, so it should ask nothing. If the user cancels, the move becomes Stay.

The tricky case is answering Save. Saving can give a blank card a position and add a record to the file, so the target chosen earlier may now be wrong. Rather than patch the index, I run navigate again with the same choose and changesSettled set to true, just as if Save had been pressed first. The flag stops a second question and any loop if the save still leaves the card marked changed. Tests should check three things: cancelling keeps the card, Discard moves, and saving a new card then pressing Next lands relative to its new position. The windows' Save handlers now have to return whether the card was stored. Closing an archive window goes through ArchiveWindow::mayLeaveCard.